Several WML repair steps (making sure a wml element exists, adding a default card, wrapping card content in a p) move everything after a closing marker node into a new element by appending the followers one at a time. Each append detaches a node, notes the change on both lists and relinks it, so the cost grows with every node and every change note. We need one tree operation that moves all nodes after a given node into another node's children, in order and in a single step, and tests that pin down its behaviour.

Today MoveFollowersInto loops while end has a next sibling and calls start->AppendChild on it. Every pass goes through the general detach-and-append path, which notes a change on the source cell and the target cell each time and walks to find the last child. I want a member, AppendFollowersOf(node), that cuts the run after node out of its list in one step and splices it onto the end of this node's children. The tricky part is the parent test that LinkAfter already does: a node taken out of its parent's list still names that parent, and what is linked after it forms a list with no parent. I move that test into a private ListParent helper so both callers use the same rule. When there is a real parent, the last follower is the parent's last child, and the first child's PreviousSibling (which closes the ring to the tail) must now point at node. With no parent, I walk to the tail.

On the target side I call NoteChildrenChanged once. Each moved node only gets its cell changed, and it is adopted into this document unless the source parent is in the same document. A list with no parent always counts as foreign. If the target has children, the run joins after the last child and the first child's back link points at the new tail. If it has none, first becomes the first child and its back link points at the tail. When node has no follower, nothing happens.

The tests should cover three cases: moving into an empty child list, moving into a list whose last child was deleted, and a second call with nothing left to move, where the tree must stay unchanged. They should also check that a moved node keeps its own children and reports its new parent, and that a parentless chain from another document moves over with consistent links.